When the client gets a termination signal while a message box or dialog is open, it does not end cleanly. The modal window stays up, so the main window, and with it the application, never goes. This is worst during start-up, when a box appears before the main event loop has begun. A signal should end the application at any point in its life. Open boxes and dialogs should close first, then the main window, and shutdown should release the instrument server as after a normal close.

Today CloseMainWindow closes the main frame if there is one, and otherwise calls QCoreApplication::quit. When a modal dialog is open, that dialog's own event loop is running. Closing the frame underneath it does not end that loop, so nothing finishes until the user dismisses the box. Before the main loop starts, quit is called too early: Run later calls QApplication::exec, which then waits forever for a quit that already happened. My fix has CloseMainWindow close every active modal widget, topmost first. I bound the loop by the count of top-level widgets so it cannot spin. Some boxes refuse close because they have no button that closes them, so I hide the widget as well. A QPointer tells me whether close already deleted it. After that the frame closes and quit is always called.

I also need an m_ending flag that Run checks, so it skips exec when ending was asked for during start-up, and the header comment needs updating. A test should open About, trigger CloseMainWindow from inside it, and then check three things: no modal remains, MainWindow is null, and Run and ExitInstance return 0. The server refcount should be back to 1.